Two kinds of output are written in a way that costs either memory or disk syncs. Zipping files by wildcard builds the whole archive in memory before writing it out, so a large archive needs about its own size in RAM. Regenerating many report card files in one run syncs every file separately. Archives should be packed straight to disk and still replace the old archive only once they are whole and synced. Report cards should be written with a single shared sync, and a file must never appear under its real name before it is whole and on disk.

Today ReplacingFile writes to a temporary file, and prepare() flushes, fsyncs and closes it. commit() then renames it over the target and syncs the folder. The zip code avoids libzip's own unsynced rename by packing into a MemoryArchive and handing the bytes to WriteWholeFile. That is where the memory cost comes from. For many files, each one costs its own fsync plus a folder sync.

For the archive, I want libzip to write to tempPath() itself with ZIP_TRUNCATE. libzip replaces that file whole on zip_close, so the descriptor I opened now points at an orphaned inode. I need commitReplaced(), which closes my descriptor, drops the buffer, reopens the temporary name read-only and then runs the normal commit path. That way the fsync hits what the name actually holds. To make that path reusable, I split prepare() into finish(sync) and the rename step into rename(). The zip caller must call zip_discard on every error path and report the system errno where libzip gives one. Something still needs to remove the temporary file if zip_close fails; I should check that the ReplacingFile destructor does this.

For report cards, a Batch class, made a friend so it can use finish(false) and take over the temporary file, writes each file unsynced. Its commit() does one sync call, renames each file and syncs each folder once. A file that fails leaves its target untouched and its temporary file removed, and the count of renamed files is reported. Batch's destructor unlinks anything still pending. The test should pin down that files are invisible before commit, that a dropped batch leaves no trace, that an EFBIG add leaves nothing behind, and that a target which is a directory gives EISDIR while the other files are still renamed.